The code base does not follow one formatting style. Many lines in the save tests and elsewhere run past the project's line-width limit, wrapped calls are broken in different ways, and trailing comments and empty braces are spaced differently from file to file. This makes diffs noisy and reviews harder. I want every source and test file to match the project's formatter settings, so that running the formatter on a clean checkout changes nothing. Behaviour, messages and test expectations must stay exactly as they are; this is a layout-only cleanup.

The save test file is long. It holds the FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, the SaveTest cases for a full disk, and the SaveAsUser cases that a SaveWithoutPrivileges test runs as an ordinary user by re-running the test binary through QProcess. Some of its lines were wrapped by hand and many were not. Examples are the getrlimit condition in the FileSizeLimit constructor, the ternary that picks the expected bytes for each SavedKeyframe row, the EXPECT_EQ calls that build the "Datei %1 kann nicht erstellt werden." report, and the child.start call with its two gtest arguments. All of these overrun the width limit or break at points the formatter would not choose.

The cause is plain drift. People wrapped code by eye, so style shifted from hunk to hunk. Other files have the same problem. The helper that writes the cannotCreate error, the command-line parsing with its fprintf to stderr, the X desktop helpers that call import, xdotool and xwininfo, and the menu and dragging tests with their waitUntil and waitForScreen lambdas all show it. In those files, `} // namespace` uses one space before the comment. Elsewhere, trailing comments such as the one on the TMPDIR line use three spaces, and empty constructor bodies are written `{}`.

I will run the formatter over the whole tree and not fix the lines by hand. Hand fixes would drift again, and the goal is a state the formatter leaves untouched. So I accept what the formatter produces even where it looks a little odd. The clearest case is `struct stat info {}` in inodeOf: the formatter splits the empty brace initialiser over three lines. I could rewrite it as `= {}` to avoid that. But that changes the code and not only its layout, and I want this change to touch layout only. The same applies to the ternaries, which now break before `?` and `:` or after `=`. It also applies to the lambdas passed to waitUntil and waitForScreen, which the formatter now puts on their own indented lines, with the timeout argument last.

String literals must stay whole. The formatter can move a QStringLiteral to its own line but must not split it. That matters because the expected reports in the SaveAsUser tests, the cannotCreate text, the German application description and the xwininfo regular expression all have to keep their exact content. The long raw-string regex will still exceed the limit after the change, because it cannot be broken; only its opening call moves. Comments such as the one on the entries check about no partial temporary file stay attached to their lines.

Beyond this file, the same pass covers the error helper, the player's command-line parsing, the XDesktop implementation and the menu tests. That puts three spaces before `// namespace` everywhere and gives empty bodies the `{ }` form, matching the style already used for trailing comments. I will leave the DISABLED_ prefixes, the gtest filter strings and the 120000 ms wait alone.

No new test is needed because nothing is meant to behave differently. The check is that the project still builds and the existing tests pass as before. That includes the full-disk case and the child run of SaveAsUser with the disabled tests enabled. A second formatter run over the tree should produce no further changes, which confirms the new layout is stable.